Conversion steps 309 and 313 silently delete production lines and production raw materials whose product or raw material no longer exists. Step 272 already names each such row in the Log, with its quantities, prices and values, before deleting it. All three steps should do this, so that no deleted row goes unrecorded.

Today Konwersja_309 and Konwersja_313 each run three bare deletes. One deletes DOK_PRO_zawart rows whose PROD_ID matches no row in PRODUKTY. The other two delete DOK_PRO_zawart_SUROWCE rows whose PROD_ID, or whose SUR_ID, matches none. Nothing reaches the Log. Step 272, in Przebuduj_Tabele_I_Klucze, does the same work properly: it uses a local lambda to pick out the figure columns the table actually has, and calls Loguj_Usuwane for each delete. That logic sits in a lambda, so the other steps cannot use it. I am moving it into a shared helper in kroki, declared next to Loguj_Usuwane, and having all three steps call it.

The steps spell the verb differently: 309 writes "Delete", 313 and 272 write "delete". The helper takes that verb as a parameter so each step's statements keep their own text. The step number also goes through, so each Log line names its own step. A column list cannot be hard-coded, because older databases may lack some of the figure columns; the Jest_Tabela check has to stay. A test should pin down that, for each step, only orphaned rows are logged and then deleted, and that a missing figure column is simply left out of the Log line.